The finite-source disk magnification evaluates two complete elliptic integrals of the same modulus separately, so the shared mean iteration runs twice per call. This lookup sits on the hot path of light-curve fitting. It should do that work once, without changing any result bit for bit.

Today `disk` calls `cel` twice with the same `kc`: once for the combined E/K term and once for Pi with p = r*r. In Bulirsch's routine the variables qc, e and em, and the point where the loop breaks, depend only on kc. The per-integral state p, a and b never feeds back into them. So the second call repeats the whole iteration. I'll move the body into `cel_pair`, which takes two parameter sets and advances both inside one shared loop. The break test stays on em and qc. Because each set goes through the same arithmetic in the same order, each result is exactly what a separate call gives. That matters more than speed, and it is why I won't look for a merged closed form.

The single `cel` stays and passes its arguments twice, keeping one code path. That costs a little redundant work but is simpler than a second copy. The header needs `<array>` and the small `Cel` struct. A test should check that `cel_pair` equals two `cel` calls exactly, including kc near 0 and near 1. It should also check that `disk` output is unchanged near the limb.